The PDFL engine seam currently sits in the global namespace: PdflEngine, CurrentPdflEngine, SetPdflEngine and DefaultPdflEngine. Those names can collide with other code and read as if they belonged to no part of the project. They should sit under the project's namespace, and the PDFL C entry points must keep working unchanged.

Today this file defines PdflEngine's destructor and the installed-engine pointer. It also defines CurrentPdflEngine and SetPdflEngine, which swaps the atomic with acq_rel, all at global scope. It then forwards C-style calls such as PDFLInit and PDFLGetInitCount to CurrentPdflEngine(). The header declares the same names globally. I'll wrap the class and the accessors in pdfparse::pdfl, in both the header and this file. The PDFL C functions themselves have to stay global so callers that link against them keep resolving. For that reason I'll close the namespace before the forwarders and pull in CurrentPdflEngine with a using-declaration, so I don't have to qualify every call.

Other things need a look too. DefaultPdflEngine's definition and any code that names PdflEngine or SetPdflEngine, such as the scripted test engine, need updating. The parser tests move into pdfparse::test and drop the testing_support qualifier. A full build plus the existing parser tests should confirm that nothing still links against the old global symbols.